The same do-nothing menu action handler is written out again in the test helpers, the fuzzer, both benchmarks and the menu report code, each under its own name. Every new action on the handler interface has to be added to each copy. There should be a single shared inert handler for all of them.

Today each non-UI caller that needs a MenuBuilder defines its own empty MenuActionHandling subclass. The test support header has IdleActionHandler, the fuzzer has fuzz::InertHandler, one benchmark has IdleHandler, another has InertHandler, and the menu report code has InertActionHandler. All of them override openURLFromMenuItem, copyTextFromMenuItem, copyWarningFromMenuItem, refreshNow, chooseMarkdownFile, saveStarterFile, revealMarkdownFile, showAbout, openSettings and quitApp with empty bodies. The builder only needs a handler that stays alive. Keeping a test-only copy does not help, because the report code is not test code. So I am putting one InertMenuActionHandler in the core Menu headers, next to AllSymbolsAvailable, which is already shared the same way.

Every copy then goes away, and each call site includes the new header. The test support header can swap its MenuActionHandling include for the new one. This test file only needs the two make_shared calls updated. The fixture in the other menu test changes its member type too. Behaviour should not change at all, so the existing MenuTextPrinter and menu-builder tests, with their output unchanged, are enough to confirm it.